The DPI check program prints "dpi D: dialog client W x H" for the main dialog. The dialog's lines should read plain "dpi D: client W x H", and only the check window's lines should carry a "check window" tag. Every failure message should follow the same pattern. The check window should be opened with only what the checks read: the typed "1X2", whose refusal is the longest label. A rows text filled into the dialog is not needed. The created state and each DPI given on the command line should go through one path, so the two cannot drift apart.

Today every check but CheckIcons takes a Shown value bundling the window, its NativeTemplate and a display name, "dialog" or "check window". Each message is built as "dpi D: " plus that name. CheckLayout prints "dpi %u: %s client %s", so the main dialog's line says "dialog client". main then runs two separate loops. One checks both windows at the dialog's own DPI with the client check on. The other, for each argument, calls ChangeDpi and then CheckAt with the client check off.

I want the dialog's lines to carry no tag and the check window's to carry "check window ". The simplest way is one helper, At(dpi), that builds the prefix for every message and for the printed client line. The name then follows from which template is being checked, so the string no longer travels alongside the template. I'm dropping the Shown struct for a file-level pointer, layout, set before each window is checked. The check functions then take only the HWND and the DPI. A mutable global is less tidy than a parameter. But this is a single-threaded test driver that checks one window at a time, and every function already reads its items from the same template, so I accept it. I'll note in the header comment that the line is now "dpi D: client W x H".

The two loops in main become one over i from 0 to argc. At i == 0 the DPI is dpi::WindowDpi(dialog) rather than atoi of the program name. ChangeDpi runs only when i > 0, and the client check is on only at i == 0. That keeps the earlier order: both windows in their created state, then both windows changed to each DPI given. The comment on CheckLayout already explains why the client size is not checked after a change: Wine still draws the frame at its own DPI.

OpenCheckWindow fills the rows window with a faulty report, opens the Grade review and types "1X2". The caption check only reads live text for labels. For other kinds it uses the template caption and skips edits entirely, so the check report probably contributes nothing to what gets measured. I'll check that the report is an edit control before relying on this. If it is, only the refusal under the typing line matters. I'll show the review directly from main and set kTyped once the window exists, so the helper goes away. The dialog_template.h include looks unused by this file afterwards, but I'll confirm that before dropping it.

While I'm in CheckCaptions, I'll rename its locals so they read naturally. "shown" becomes the text as it appears, "caption" its wide form, and "text" the measured rectangle. The word-break flag is chosen inline from a label bool. The measuring logic stays the same: DT_CALCRECT with DT_NOPREFIX, word-breaking for labels, single-line otherwise, compared against the room and the control height. CheckLayout computes the expected client width and height from dpi::ClientAt as before.

To test this, I'll run the program under prefixes of different LogPixels with a few DPIs. Each state should print exactly one "dpi D: client W x H" line and one "dpi D: check window client W x H" line, so dpi_test.sh can compare them. I also want no failures from the layout, font height, caption, icon or overlap checks for either window at any DPI. I'll look over dpi_test.sh to make sure it matches the new line forms.